The report run structs still use a report kind that is a bare int16_t coded 1/2/3, and their fields carry CamelCase names such as MasterDb, DataDb, PageCount and PageQueryName. Every caller compares against magic numbers, and the naming clashes with the snake_case used everywhere else. The shared run header is moving to a typed report kind and snake_case field names. The sheet-printing code must keep compiling against it and behave exactly as before. The daily weather field, the page numbering and the per-page item reads should not change.

The sheet frame code reads several members of AutoprintRun and CurrentReport. PrintPages and PrintSheet open the master database through run_.MasterDb. The page loop runs up to run_.report.PageCount, and the PAGE field is printed as page followed by "/" and that count. Items are read with run_.report.PageQueryName. DateHeading takes an int16_t report kind and adds the weather brackets only when the kind equals 1 and settings.weather_field is nonzero. The header now includes report_kind.h for ReportKind with kDaily, kMonthly and kYearly, and renames the members to master, data, kind, page_query, page_count, row_count and so on. So this file no longer compiles as it stands.

The smallest correct fix is to follow the header. DateHeading takes ReportKind and compares against ReportKind::kDaily instead of the literal 1, and the member accesses use the new names. I could instead keep DateHeading's int16_t parameter and cast at the call site. That would undo the point of the enum, and PeriodDateText probably takes the enum now too, so it still needs a look. The CSV side already switches on the enum in FrameOf, which suggests PeriodDateText is heading the same way. I also reflow the PAGE concatenation so it fits on one line after the rename. It still reads page, "/", then the page count, and the loop bound is unchanged.

As for edge cases, the enum's default is kDaily, where the old int default was 0. A CurrentReport that is never set would now take the weather branch when weather_field is on. The dispatcher sets the kind before each call, so this probably does not matter, but it is a real difference. Monthly and yearly headings still get no weather text. The callers of DateHeading must pass run_.report.kind, and any other uses of the old names in this file have to be updated in the same pass.

The tests already use the enum through SetReport and ListPages and now call PrintPeriodReport. They should pin down three things. A daily sheet with weather_field set gets the weather brackets in M_MIDASHI, and a monthly or yearly sheet does not. The PAGE field reads p/page_count even when the print list skips pages. Items come from the page_query of the current report.